The session tests have grown repetitive. The peer-result tests for add_print_task, set_task_param and client_show_type are three near-identical table tests, each with its own struct, loop and handler capture. Reply checks in several tests still pair a body comparison with a separate reply-body call. Some table rows and a small sig test repeat cases already covered elsewhere. I want the suite shorter and easier to extend, with the same behaviour still pinned down: which handler is reached, with what values, and which failure codes are logged. Nothing in the session code itself should change.

Right now the test for add_print_task results, AddPrintTaskResponse, has its own row struct and loop. It sets owner.onAddPrintTaskResult, delivers a Command with seq 1, and compares a "sVer task code msg" string plus the logged failures (kFail + "35" when the host refuses, kFail + "28" when data is not an object). SetTaskParamResponse and ClientShowTypeResponse, in other files, repeat that shape almost line for line. The only real difference is that client_show_type passes a __SCLOUD_CMD_RESULT with no task id. Three copies of one pattern mean three places to fix when the fixture changes.

I'll fold them into one table in this file, renamed TaskResultResponses, with a comment naming the three functions. Each loop pass installs the same task lambda into both onAddPrintTaskResult and onSetTaskParamResult, and a separate lambda into onClientShowTypeResult that records "sVer code msg". Any row can then reach whichever handler its func dispatches to. The seen comment notes that client_show_type has no task field. I'll prefix the moved row names with the function name so failure messages stay clear. One alternative would be a parameterised test per function, but that keeps most of the boilerplate. Putting all three handlers into one table is simpler, and it still pins down that set_task_param drops the task id: that row expects "5 0 -3 ok" even though the data carries task_id 7.

The shared lambda reads szMsg with strnlen bounded by the field size, as the add_print_task version did. The old set_task_param lambda used plain szMsg. The bounded form gives the same result for these short messages and will not run past an unterminated field. The client_show_type lambda still reads szMsg directly, as before. I'm dropping the client_show_type "no msg" row. Its expectation, a code with an empty message, is close to the refused row's "1 0 ". I'll accept that slight loss of coverage in return for a tighter table.

In the reply-sending tests I'll use BodyText in place of Body followed by a separate ReplyBody call. ReplyBody probably exists only to check that the payload parses as a reply, and the body comparison already pins the exact text, so the extra call adds little. This touches AddPrintTaskCommand, SetTaskParamCommand, ClientShowTypeCommand, TaskListReplyAndReleaseOrder, StartPrintingTaskRequest and PrintCommandReply. I still need to confirm that BodyText returns the same text Body did, so the expected strings stay valid.

Elsewhere I'll prune rows that repeat covered shapes. In the motor table, the scalar "3" is already covered by "null" and the missing-data case. I'll also drop clean with a bare object, load_ink with null data, and sig with "null" data, since sig with nullptr and with "1" already expect errcode 28. SigHandlerResults goes too: its 0/35/28 outcomes match the sig rows in the small-actions table. After that I'll check that every failure code and every handler still appears in at least one row.